The Map Combiner window works on one task at a time. When that task is one member of a zoom series, there is no way to combine the whole series into a single output. Tile-set outputs also get no lower zoom levels built beneath the task. The format list offers GeoTIFF, PNG and MBTiles, but not GeoPackage.

When a task belongs to a series, the window should offer to combine every zoom of it, with a summary for each zoom. For MBTiles and GeoPackage, the user should be able to choose a zoom level from which lower zooms are built. This lets a single file serve as a map with proper overviews for phones and web maps.

Today the window holds a single TileCount for the task shown and an optional TileTaskSummary. OpenTask opens the project read-only, proposes an output named after the task, and counts its tiles. ShowSummary prints one line of counts plus the output's pixel size and estimated size. Start hands the CombineThread a single project file taken from the task field. Nothing in the window knows that the task may be one zoom of a series, so a series has to be combined zoom by zoom into separate files. The combine side now accepts a list of project files and checks that they share a map type, so the window only needs to gather that list and show what it holds.

When a task opens, I plan to look up its siblings with FindSeriesBeside and keep them in series_. A checkbox appears only when the series has more than one member. It is checked by default and its text names the task count and the first and last zoom. If ParseSeriesProjectFileName recognises the file as a series member, the proposed output name comes from the series' base project file rather than the member's task name. That matches how the combine run names its output. ChosenTasks returns the whole series when the box is checked. Otherwise it returns the member whose path matches the task field, and falls back to the first entry.

Counting becomes per task: one TileCount per chosen task, with results kept in a map keyed by zoom. ShowSummary waits until every count has reported, comparing the map's size against the number of counts. Progress text only shows while nothing is counted yet, so several counts do not fight over the label. I considered summing everything into one summary, but per-zoom lines are more useful. The size estimate has to follow the format. A tile-set format holds every zoom, so it sums all estimates. An image holds only the deepest zoom, so only that one counts, and its pixel size is labelled with its zoom when there are several. Toggling the checkbox recounts. Any counts already running are deleted first, because their results would now be wrong. I wrap the programmatic setChecked in a QSignalBlocker so OpenTask counts only once.

The lower-zoom spin box runs from -1 to 30, and -1 shows as "none". On opening, it proposes the deepest chosen zoom minus 4, floored at 0, as a reasonable overview depth. It is enabled only for tile-set formats. Both FormatChanged and SetRunning must respect that, and SetRunning must also disable the checkbox during a run. Start passes -1 when the format is not a tile set, so a stale spin-box value cannot leak into a GeoTIFF run. The request also gains the tile servers from the config file. kFormats now reuses the shared kOutputFormats list, and FormatCaption gains GeoPackage.

There are edge cases. A lone task has a series of size one or none, so the checkbox stays hidden. ChosenTasks then falls back to the first entry, and if series_ is empty that would be an empty list. I need to check that FindSeriesBeside always includes the task itself; otherwise constLast on an empty list would fail. Start's guard moves from a null count pointer to an empty count list.

Tests should cover several things. Opening a series member shows the checkbox checked with the right text, and the output name is the series base name. Unchecking it yields a single task and a one-line summary. With several zooms, the summary has one line per zoom and only completes after all counts finish. The lower-zoom box is disabled for GeoTIFF and PNG, and defaults to the deepest zoom minus 4. GeoPackage shows up in the format list.